When someone compares a result with the picture before it by pressing undo and redo repeatedly, every step decodes that state's stored display image again. This makes toggling back and forth slow. Each of the two states should be decoded once and then reused. The images shown must still be exactly what the stored bytes decode to.

Right now step() reuses a cached image only when the display it needs is the source it already decoded (FCachedSourceImg for FCachedSourceIndex). In every other case it calls decodeStored on the slot's DisplayData. When the user alternates between two states, each undo and each redo pays for a full decode. I'll keep the last two decoded displays, newest first, and look them up by the state's Serial rather than by slot index. The ring reuses slots, so a slot index can later hold a different state, while a serial should not repeat. On a hit in the second entry I swap it to the front. I only store an image when the decode succeeds. Clear() has to reset these entries too.

The test alternates undo and redo three times over three saves. It expects three decode calls in total: the photo as source, then states 2 and 3 once each. It also checks each result against what the stored bytes decode to. After a full ring of new saves, an undo must return the state now in that slot, not a stale cached image. The benchmark gets a "redo again" case to measure the cached path.